`bootstrap-token create` has three problems today.

First, the expiry it sends is computed in whole seconds on both sides. The fraction of the current second and the fraction of the span are both dropped, so a span that should carry into the next second does not. The token then expires up to a second earlier than asked. The fix must still handle the largest span without overflow.

Second, if the orchestrator reports success but returns no token, the command prints an empty token and an enrolment line as if it had worked. It should fail instead, and tell the operator to check for and revoke any unseen stored token.

Third, the token output should be written the same way as the other admin commands' output.

Right now `runCreateToken` sets `ExpiresAt` to `now.Unix()` plus `config.expiresIn` cast down to seconds. The comment justifies this by saying nanoseconds since 1970 would not fit for the largest span. That is true, but truncating each term separately loses the carry. If now is at .5 s and the span is 999 ms, the true instant is one second later, yet the result is `now`. I want the whole seconds of the actual instant `now + span`. The way to get that without overflow is to add the span to the time value itself, which keeps seconds and nanoseconds apart, and only then take `Unix()`. Going via a single nanosecond count would overflow for `nanoseconds::max()`, which is why the current code avoids it. I rely on `timefmt::Time::Add` taking a nanosecond count and normalising the fraction. Its behaviour with a full int64 span still needs a look.

I'll pull the arithmetic into a small free function that takes the time and the span, and declare it in the admin bootstraptoken header so a test can call it directly with `timefmt::Time::FromUnix`. The call site then just passes `env.Now()` or `Time::Now()`. The tests are table cases with now at .5 s:
- 999 ms gives +1, 1999 ms gives +2, 499 ms gives +0, and 500 ms gives +1.
- With now at .0 s, 999 ms stays at +0.
- With now at .999999999 s, 1 ns gives +1.
- 24 hours gives +86400.
- `nanoseconds::max()` from .999999999 s gives `kNow + 9223372037`, which proves there is no overflow along the way.

This also means moving the file's include from the shared internal header to the per-command header. The test file and the sibling lifecycle and trustanchor sources get the same split.

For the empty token: `doAdminRequest` succeeding only tells me the HTTP exchange decoded. A proxy or a version mismatch can produce a success body without `Token`. Today both the quiet and the verbose path would print it anyway. The verbose one even prints `zelkora-edge enroll --token ''`, which looks usable. I'll check `answer.Token.empty()` before either print and return `errors::Internal`. The message says the token is not confirmed, names the likely causes, and warns that a token may have been stored that nobody can see, so the operator should list and revoke unrecognised tokens. This mirrors how `runNetworkSuspend` already refuses to report success on an answer it can't trust.

Finally, the verbose output switches from `fmt::format` and the quiet one from plain string concatenation to `printer::Line`, as the lifecycle and trust-anchor commands are doing. The token, network ID and token ID come from the orchestrator's answer, and that helper is probably where answer text gets its control characters shown escaped. The layout and arguments stay exactly as they are. Only the formatter changes, and `shellQuote` is still applied to the token and the endpoint in the enrolment line.